The clock and the result row each keep their own idea of the run's time. The clock counts minutes, seconds and hundredths alongside its tick count, and the result row's time cell shows the clock's text rather than a time worked out from the run's ticks. I want the time shown everywhere to come from the ticks alone, so the two can never disagree.

Today RunClock::advance bumps m_ticks and also a separate minutes, seconds and centis chain, carrying at 100 centis and 60 seconds and never wrapping minutes. minutesText, secondsText and centisText pad those counters with padZero. frmMain::fillResultRow joins the three strings and passes them to ResultTable::fillRow, which overwrites ColTime in the cells from computeResultFigures. So the row's other figures come from the RunInputs ticks, but its time comes from a second counter, and callers such as the benchmark and tests can pass any string at all. One tick is one hundredth, so the time is fully determined by the ticks.

I'll cut RunClock down to the tick count, with reset and advance inline, and drop the timeText parameter from fillRow. The time cell then comes from computeResultFigures. I still need to check that its formatting, which the header comment credits to clockText in core/results.h, gives "mm:ss.cc" with unwrapped minutes. frmMain and the benchmark call need updating. The test should pin down the minute boundary: 6000 ticks shows "01:00.00" and 5999 shows "00:59.99".